At start-up the application finds and trims the trusted certificate authorities, which means reading a few hundred files and loading the TLS library. When logging is below debug level, this work runs on a background thread alongside font loading and scene loading, so it competes with them for the processor at the moment the user is waiting for the first window. It should instead wait until the window's first frame is out. If the window is never shown, it should run after about a second, and with no window at all it should run at once. The network must still see only the kept authorities.

Today, Application::start trims the authorities inline when the message threshold allows debug messages, so the step keeps its place in the log. Otherwise it launches keptCertificateAuthorities through std::async and applies the result right after mEngine->load. That thread takes processor time while fonts, translators and the QML scene are loading, which is exactly the start-up the user sees. Nothing uses the network before the window is up, so the work has no reason to run that early.

The start-up already has a pattern for deferred work: the problem model is held until afterFirstFrame fires, with a one-second QTimer fallback in case the window is never shown. I'll follow that pattern and drop the future. In the non-debug case I'll register a trim on afterFirstFrame and on a one-second singleShot, both parented to mEngine. Because both can fire, a shared flag flipped with std::exchange makes sure the trim runs only once. When the root object isn't a window there is no frame to wait for, so I'll trim immediately. The debug-level path stays synchronous and unchanged. The <future> include goes and <utility> comes in.

The existing test assumes the authorities are trimmed as soon as start returns, which will no longer hold. I'll parameterise it over the root QML as well as the log level. "Item {}" and debug level should still be checked immediately. A visible Window and a Window that is never shown should both reach the kept list within a QTRY timeout: the first through the first frame, the second through the one-second fallback. The QML needs an import of QtQuick.Window for this. The log check stays as it is: nothing may be logged at info level, and at debug level the authorities come before the fonts.